The per-file report gives the frame count but not the sample rate, so callers, including the new JSON output, cannot turn frames into a duration in seconds. The rate should come from the fmt chunk and be reported, with 0 when no fmt chunk was read.

ReadFormat already pulls the format tag at offset 0 of the fmt body, the block align at 12, and the ADPCM samples-per-block at 18 when the chunk is long enough. The frames-a-second field sits at offset 4 as a 32-bit value, and nothing reads it today. I add an offset constant next to the others and read it with Assem4 over file.Head<4>, the same 32-bit assembly used elsewhere. I store it widened to 64 bits in a new sampleRate field in Layout, which defaults to 0.

The read happens after the early return, which sits before the format tag is read, so a fmt chunk that is rejected there leaves the rate at 0. A caller then gets null seconds instead of a division by zero. This probably doesn't need the InHead guard the per-block field has, because offset 4 lies within the 16-byte minimum body like the fields around it, but that needs a look.

Found carries the rate up from the layout, and Report narrows it to 32 bits. A test should check that a plain PCM file reports its stated rate and that a file without a fmt chunk reports 0.